When the camera hangs up or the adapter is unplugged part way through a bulk read or a settings-file load, the command-line tool only reports a count of failed parameters. It gives no hint that the line itself went away. The load summary also lumps values the camera never answered in with values it refused. Users need to see the real cause, and to see which writes have an unknown outcome.

Today the read command and the save-to-file command in Runner report only `result.failed` as the number of unread parameters. The load command prints "sent, accepted, not accepted" as if every write either succeeded or was refused, and it exits non-zero on any failed write, whether refused or unanswered. The core now records this distinction. `BulkReadResult` gets a `line_lost` flag, and the bulk read stops asking once the line is gone. `SettingsLoadReport` separates `refused` from a new `unanswered` count and also carries `line_lost`. The CLI has to surface both.

For the reads, I emit one shared message on stderr whenever `result.line_lost` is set. I place it before the failed-count line, so the count reads as a consequence. The message text is kept in one constant so both reads say the same thing. For the load, accepted becomes sent minus refused minus unanswered, and the summary names all three. An unanswered write has an unknown outcome, so it must fail the exit code just as a refusal does: success requires both counts to be zero.

The core notifier already mentions a lost line for the load, so I don't repeat it here. A test should pin down that a load with only unanswered writes exits with `kExitCamera`. It should also check that the summary's arithmetic stays consistent.